When the saved Direct3D device index (D3DDriver) points past the devices the driver lists, for example 3, the menu display refuses to start and shows a message box. It should start on the driver's first device instead, so a stale setting does not block the menus.

Right now StartMenuDisplay treats an out-of-range app_.D3DDriver as fatal: the display fails to start and the renderer reports why in a message box. A device index is only a remembered preference, and it can easily outlast a change in which devices are listed. Failing the whole menu over it is out of proportion. I want the start path to clamp any index beyond the driver's device count to device 0 and carry on. Keeping the failure, or prompting the user, would leave the menus unusable for no real reason.

The existing test uses D3DDriver = 3 as its failing case, so it has to change. With 3, it should now assert that the display starts, that renderer_.device is 0 and that no message box is recorded. The "cannot start" path still needs coverage. I can get it by calling renderer_.release() so no driver is listed, then expecting StartMenuDisplay to fail with exactly one message box.